A source's SalesMst rows can imply thousands of masters, such as units, stock items and ledgers, and each record is over a kilobyte. Collecting them is slow today. Every implied master is built by going through a generic row of fields, and every time the collection grows it moves all the records gathered so far. Feeding and verification should handle such sources without that cost, and the masters they create should be the same as now.

At present the Gather class builds each implied master by assembling a books::SourceRow and passing it to books::MasterFromRow. Any modTally::Failure is caught and the master is dropped. The records go into a std::vector<ImpliedMaster>, and whenever that vector grows it moves every record already in it. The fix is to build the modTallyIm::UnitMaster, StockItemMaster and LedgerMaster records directly from the trimmed name, setting the same fields. I then hold them in a std::deque, which does not move existing elements when it grows.

Switching the container type reaches several places. It has to change in MastersOptions::implied (and its header needs the deque include), in WithSalesMst's out-parameter, in FeedTheMasters and FeedTheDocuments, in Verification::Masters and Go, and in the tests that declare the collection. A test should pin down that the implied masters land with the same values as before: the unit Nos, the stock item with its costing, valuation, base units and denominator, and the three ledgers with their parents. Since MasterFromRow no longer runs, it is probably worth checking whether the names it used to reject can still get through.